In the sample outdoor zone, the ladder meant to stand six steps ahead of the spawn is actually behind the player, who starts facing +z. It should stand in the player's way, facing them, so it is seen and climbable without turning around.

Today SampleOutdoorRest places the only ladder instance with Place at SpawnX - 0.5f, SpawnGroundHeight, SpawnZ - 6.0f and no orientation arguments. Because the player starts facing +z, that offset puts the ladder six steps behind the spawn, even though the comment says it is ahead. The fix is to flip the z offset to SpawnZ + 6.0f and orient the ladder so its climbing side faces the spawn. I'll pass the extra trailing arguments 0, -1, which is probably a facing direction pointing back toward -z. With the ladder rotated, the x offset likely mirrors too, so it becomes SpawnX + 0.5f. That should keep the ladder's foot on SpawnX, but I still need to check how Place and the ladder model's origin combine to confirm it.

The comment should say the player starts facing +z and that the climber faces on, away from the spawn. The zone test's expected foot position has to move to SpawnZ + 6.0f while keeping x at SpawnX and ground height. The existing check that the head sits 4.0 above the foot should still pass, since orientation shouldn't change the ladder's height.